Indexing a group's sale prices by a percentage has no upper limit. A huge coefficient, or prices already near the largest storable number, can push results past what a number holds. Depending on the engine, the result is stored as infinite or refused, and a later −100% then leaves no usable price. Such an indexing should be refused with a clear message, and no price in the group should change. Separately, emptying a prefix box in the production settings should be refused by naming the box, instead of silently keeping the old value.

This file holds the user-facing message texts. There is already a warning for a coefficient below −100%, but there is nothing for an over-large coefficient, for a group whose prices would overflow, or for an emptied prefix box. I'm adding three messages. PercentageAboveCeiling states the 999999999.99% limit, matching the check on kLargestPercentage in IndexFactor, which also rejects NaN. PricesOutOfRange takes the group code, says the prices would exceed the largest storable number, and says that no price was changed. That wording must stay true, so the check runs inside the update's transaction and aborts before ExecSQL. PrefixRequired takes the description of the codes, so one text serves all three boxes in the settings dialog.

The header needs matching declarations. I'm keeping the Romanian wording consistent with the neighbouring messages. The test compares the shown text against msg::PricesOutOfRange("01") and msg::PercentageAboveCeiling(), so the exact wording isn't pinned in the test itself.